On the General page, items 30, 47 (ground) and 47 (air) hard-code the same facts in several places: the label titles, the text field lengths, the defaults and ranges in the field checks and spin buttons, and the tooltip text. These copies can drift apart. Other pages such as Dual, Cabin and Power are moving to a shared description of each item, and the General page should do the same. The visible behaviour should stay as it is: the same titles, checks, spin steps and tooltips, all taken from one shared source.

Today Build_Secured writes the three captions as literals in the label rows ("Default Assumed Global Beam Initial C-Channel EIRP" and the two "HGA Retry Period" rows). It gives Make_Edit fixed lengths of 4, 3 and 3. It binds Real_Check with literal defaults and ranges: "4.0" and 0.0 to 25.5 with one decimal for item 30, and 0 to 255 with defaults 5 and 30 for the two item 47 fields. The step bindings use Bind_Real_Step and Bind_Whole_Step with those same numbers. Setup_ToolTips then repeats every default and range once more, as "Default: 4.0 / Range: 0.0 to 25.5" and so on. So each fact lives in three or four places, and nothing makes them agree.

The sibling pages now look up item data through a table of item facts in editor/core/item_facts.h. Page_Dual gets its weightings by index from Item_49_0, Page_Cabin holds pointers to the Item_59 and Item_45 facts, and Page_Power takes its titles from Item_39 and Item_57a/b. I want the General page on the same footing. I'll bind constexpr references ITEM_30, ITEM_47A and ITEM_47B to core::Fact for the matching Item_Fact_Id values at file scope, next to the other constants. Every later use then reads from those references.

For the labels I use the fact's Title. The "Item 30" and "Item 47" tags in the third column can stay as literals, since that is also how Page_Power keeps its tags. For field lengths, core::Text_Length replaces 4/3/3. For the checks, a page-level Fact_Check(fact, title) replaces Real_Check, so the decimals, the default text and the range all come from the fact. A Bind_Fact_Step replaces both the real and the whole step helpers. I pass the title only for item 30, which the real step took before, and leave it out for the two whole steps, which never had one. That keeps the existing shape of each call. Tooltips come from core::Tooltip_Text.

I considered leaving the real and whole step helpers and feeding them fact fields. But then the page would still have to decide between tenths and whole numbers itself. Letting the step helper read the kind from the fact keeps that decision in one place. The character-set arguments, SET_DIGITS_POINT for item 30 and SET_DIGITS for item 47, stay on the page because they are not part of the fact.

The edge cases are matters of exact equivalence. Text_Length of item 30 must come out as 4 and of each item 47 entry as 3. The item 30 check must still accept one decimal and default to "4.0". The item 47 steps must still span 0 to 255 with defaults 5 and 30. Tooltip_Text must reproduce the current strings, including the "Range:" form with a colon that these three use. The fact table entries and the new helpers in the pages layer need to exist, or be checked, before this page compiles. The constexpr references also need core::Fact to be constexpr.

A test should build the page and check the three label captions, the maxLength of Control_30, Control_47a and Control_47b, and their tooltips against the current literal text. It should also feed out-of-range and malformed input to each field and confirm the same correction and default. Finally it should step each spin button at its bounds and confirm the tenths step for item 30 and whole steps for item 47.